Uploads should be checked against their session before the body is read. Today an upload to a session that does not exist, or that the request may not use, is only refused after its whole body has arrived. An upload whose session closes, or loses its engine, keeps running to the end.

A second issue: when the browser sends a session's cookie twice, for example one set by a page on another port of the same host, the server quietly uses one of the two values. The result is unpredictable. It should answer 400 instead of picking either value.

Right now `get_session` does everything in one pass. It reads the id, takes the key from the query or from the cookie named after the id, parses "IncarnationNo", and calls `FindSession` with the answer it is given. The connection code can only look up the session once it has read the body and routed the request. An upload has no way to learn early which session it works for, and nothing tells it when that session goes away.

I plan to split the naming step out of `get_session` into a local `NameOf` that returns the id, key and incarnation. `get_session` then becomes a thin wrapper. I'll add a `named_session` that runs the same checks but passes no incarnation to `FindSession`. That way a pre-check never resets anything, and its throwaway `outgoing_things` is never written to. I prefer this to calling `get_session` with a dummy answer, because a request carrying "IncarnationNo" 0 would reset the session before its body was even read.

For the end of a session, the session header gets an `EndWatchers` member and a `watchEnd` entry point. Both end paths have to fire it. In `closeSession` that happens right after `closed_` is set, so a watcher reacting to the end already sees the closed state. In `abortIfEngineLost` it happens after the table removal and `replies_.close()`. The header comment says watchers run on the ending thread and should only shut their connection down. They must not take the call lock, since `abortIfEngineLost` may already hold it.

The cookie problem comes from the parsed cookie map, which holds one value per name. Two cookies under the same name collapse into one there, so I can't detect the duplicate from the map. `CookieRepeated` therefore scans the raw "Cookie" header. It splits on ';', trims each pair the same way the value is trimmed, and counts pairs that start with the name followed by '='. Including the '=' keeps `SessionKey_1` from matching `SessionKey_12`. If the header is absent, the cookie does not count as repeated. A key given in the query skips the cookie, and so skips this check too. `Cookie` now takes the calling function's name, so the 400 raised through `BadValue` points at `create_session` or `get_session` as before. `BadValue` has to move above `Cookie` for that to compile. The message is "Invalid " plus the cookie name and never the value. Whether several separate Cookie header lines reach the headers map still needs a look.

Other pieces change along with this. The request dispatcher exposes an `UploadTarget` that applies the Host and cross-site checks before calling `named_session`. The connection server calls it before reading an upload body and writes the refusal directly if it fails. I'll also tidy the include order while I'm in the file.

Tests should cover several cases:
- A cookie sent twice under a session's name gives 400 in both `get_session` and `create_session`. A single cookie, or two cookies whose names only share a prefix, still works.
- `named_session` finds the same session as `get_session` for the same request, throws the same 400 and 404 errors, and does not reset the session when "IncarnationNo" is 0.
- A watcher fires once on `closeSession` and once on engine loss. A watcher added after the end fires at once. A watch that has already gone is not called.
- An upload to an unknown session is answered without its body being consumed.